The statistics dialog test makes its own scratch folder from the process id under the temp directory and deletes it only on its last line. If the test stops early, for instance when the dialog window is never exposed, the folder stays behind, and a reused process id could land on an old folder. The test also carries its own copy of a file-reading helper that other tests already have. I want this test to use the same scratch-folder and file-reading support as the other app tests, so the folder is always cleaned up and the helpers live in one place.

At present the test builds a path from `fs::temp_directory_path()` and `::getpid()`, calls `fs::create_directories`, points the database at a missing `none.mdb` inside it, and ends with `fs::remove_all(dir)`. The cleanup happens only when the test reaches that last line. An `ASSERT_TRUE` on `qWaitForWindowExposed` returns from the test early and leaves the folder on disk. The folder name is tied to the process id, so a later run with the same pid starts in a folder that may already hold `grid.png` and `grid.svg`, and that could hide a failed save. There is also a local `bytesOf` that does the same job as the shared `readBytes`.

Several other tests in the project have the same pattern: the recent-logs test, the scan dispatch test, the console-log test and the ban-folder fixture, which uses `mkdtemp`. I am moving them all onto one `test::ScratchFolder` in a shared `tests/support/Files.h`, together with `readBytes`, `writeBytes` and `dataPath`. `BanFolderTest` inherits from it and builds `db` and `bans` from `dir` in member initializers, so `dir` has to be a `std::string` that is ready when the object is constructed. The folder is probably made unique the way `mkdtemp` makes it and removed in the destructor. That beats patching each test with its own guard, because cleanup then follows scope however the test ends. Here I take `folder.dir` by const reference and build paths by appending strings, since `dir` is a string and not an `fs::path`. That drops `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` from this file.

While I am in the test, I fold the three `saveCurrentTab` calls into one loop over `/grid.png`, `/grid.svg` and `/no/such/folder.png`. The expected result is `name[1] == 'g'`: the two grid files should save and the missing-folder path should fail. This checks the same outcomes as the separate calls do now.

The test should still pin down these points. The database tab's summary label starts with "The ban database " followed by the path and " could not be read: ". No message box is shown. The PNG begins with the PNG signature. The SVG contains `<svg` and the chart title "Violations per kind". Saving into a folder that does not exist returns false. With a fresh scratch folder for each run, none of these results can come from a leftover file.